The headset class can only read single bytes of codec memory. It has no way to erase, write or read back the external flash that sits behind the codec's DSP. Without that, DSP firmware cannot be updated or checked from the tool. I want to be able to do all of this, addressed by the codec's eight-bit I2C address.

Today the header declares Read_Memory for one byte of codec memory and nothing aimed at the flash behind the DSP. I am adding four entry points, each taking the eight-bit device address. One erases sectors, with sizeKiB a multiple of 4 to match the 4 KiB sector erase. One writes a whole firmware image. One writes a block at a given address. One reads back at most 60 bytes, since a long read carries the data alongside a four-byte address. I need cstddef for size_t.

The simulator is being extended to support testing this. It models NOR programming through 32-bit window writes at 0x70000000, a chip erase unlocked by 0x0333, a busy word that stays set for a configurable number of polls, and SPI sector erases. Tests should pin down several things. Sector erases must land at the expected sector addresses, checked through extSectorErases. Written bytes must read back through the long read. A stuck erase, set with polls of -1, must fail rather than hang. A read longer than 60 bytes or a misaligned erase size must be rejected; I still need to decide how and check it.